TripleEma exposes a way to resume from carried-over stage values and read them back, but it is not coherent with how the class actually holds its state. Nothing should offer that resume path. The class should be built from a length only, seeded, advanced and read.

Right now TripleEma keeps its recursion state in `stages_`. `seed`, `advance` and `value` all delegate to it, with `advance` also passing `factors_`. The nested `Stages` struct, the two-argument constructor taking `const Stages&`, and the `stages()` accessor instead name `e1_`, `e2_`, `e3_` and `e4_`. These look like a separate set of fields that the delegated methods never touch. At best, carrying state in this way would set values that `advance` ignores. At worst, those members are not there, and the code fails as soon as a template instance uses it. Either way, a caller can't trust it to continue a recursion across passes.

I could rewire the constructor and accessor to go through `stages_`. But that would mean reaching into `TripleEmaStages`' internals for a feature that apparently has no sound use, so I'd rather drop all three pieces. What remains is the length-only constructor plus `seed`/`advance`/`value`, unchanged. I still need to search the project for callers of `stages()` or the two-argument constructor and move them off it. A test should confirm that seed-then-advance gives the same `value()` as before.